Opening a key's or the nav pad's modulation window builds every modline row at once, all six, even though the row count usually hides several of them. Those hidden rows are full widgets that are created, wired and kept up to date without ever being seen, which makes the window slower and heavier to build than it needs to be. The window should build only the rows it shows and build any other row when the count grows to reveal it, or when code asks for it. Such a row must then look and behave exactly as if it had existed from the start.

Right now Key::buildWindow and NavKey::buildWindow each loop over all kModlines. Each pass makes a Modline or NavModline on its engine's row model, applies the mode if one has arrived, connects its elements and adds its display radio to m_displayGroup. All of these rows go into a QList that is handed to ModlineRowsLayout. The base class, ModlineOwnerView, then assumes every m_rows entry exists. slotSetMode, refillMenus, refillPortMenus and showEngine all walk m_rows and call into each row, and NavKey::slotUpdateModlineMode lowers every row under the cover.

I want rows built lazily, and the per-row setup is identical in both subclasses apart from the concrete class. So I move that setup into one base-class helper, builtRow. It returns the row if it already exists. Otherwise it asks a new pure virtual, makeRow, for a row of the right kind, stores it, applies m_mode if that is non-empty, connects its elements, registers its radio, and sets its visibility from m_rowsLayout->rowShown once the layout exists. Each subclass's buildWindow then builds only the first ModlineRowsLayout::kMinRows rows. I could keep the eager loop and simply hide the extra rows, but that is the cost I am trying to remove. I could also let the layout construct rows itself, but it doesn't know the subclass's row type or the wiring. Instead, the layout gets a callback, rowForLayout(m, build), which builds the row only when it is asked to build.

A row that appears late needs several things the eager path gave it for free. Its stacking has to fit in. Rows never overlap, but the nav pad lays a cover over them, so a new row goes under m_rows[0] and ends up below whatever sits above the first row. The main window wired the rows when it got signalWindowBuilt, and a late row needs the same wiring, so builtRow emits a new signalRowBuilt. Both headers describe this. row() goes through builtRow too, so asking for a hidden row still returns a real widget. In showStateInNewWindow, after the layout has decided what the preset or the count shows, I build every row it shows, because the count can exceed kMinRows.

Every loop over m_rows now has to skip nullptr. For the menus that is not enough. If refillMenus or refillPortMenus skipped an unbuilt row, that row would come up later with stale menus. So for an index with no row I write into m_ownerEngine.rowModel(m) with setMenus or setPorts, and the row picks them up from its model when it is built. showEngine only refreshes built rows, since a new row shows its model as it is built. NavKey's lowering loop gets the same null guard. I also add hasRow so callers and tests can ask whether a row exists.

One ordering detail needs care. During buildWindow the layout is created after the first rows, so builtRow must not depend on m_rowsLayout being there; it only sets visibility when it is. The mode likewise is applied only when the view has one. Before that, the row keeps its model's mode.

Tests should check the following. A window opened at the minimum count has no row beyond kMinRows. Growing the count builds the next row, emits signalRowBuilt once, and shows it. Menus and ports refilled before a row exists show up in it once built. A mode set earlier reaches a late row. On the nav pad, a row built in program-change mode stays under the cover. Calling row() on a hidden index builds it without disturbing the others.